The steam display sets many single-pixel specks on every frame, and each frame must fit a quarter-millisecond budget. Today every pixel makes an out-of-line call to round a coordinate. Setting a batch of pixels should be cheap, and the picture, the clipping and the dirty area must stay exactly as they are when pixels are set one at a time.

Right now roundHalfEven sits in the numbers source file, and QPainterCanvas::device is defined out of line in the painter canvas source. Every drawn pixel at a scale other than 1 goes through both calls, and the compiler cannot inline across them. I am moving roundHalfEven into the header as an inline function, keeping its NaN and clamping guards and its comment about nearbyint. That means the header needs climits and cmath. device becomes an inline member in painter_canvas.h, and that header now includes numbers.h.

On top of that I am adding setPixels(colour, span). On a 32-bit image with nib_ 1 and scale 1 it sets plotColour_ once and plots each pixel directly. Every other case falls back to setPixel for each pixel. The test has to pin down that the batch and the one-by-one path give the same image and the same dirty area on RGB32 and RGB888, at scales 1 and 2. It also covers the clip cut-out, points outside the surface, and INT_MIN.